Builds with AddressSanitizer enabled break or warn because the helper that reads the process's current address space from /proc/self/statm is compiled but not used in that configuration. Sanitizer builds should compile cleanly, and normal builds should behave as they do now.

AddressSpace opens /proc/self/statm, reads a page count and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 when the count is unknown. Its callers are probably the code that bounds the child's address space, and that code is probably already left out under DEMO_ADDRESS_SANITIZER. The sanitizer reserves a very large virtual mapping, so an address-space limit makes no sense there. That would leave a file-local function with no caller in sanitizer builds, which the compiler flags as unused, and with warnings treated as errors the build fails. This is an inference, so I still need to check the call sites.

I put the function under the same preprocessor condition as its callers rather than marking it maybe-unused. That way it cannot be called by mistake in a configuration where it is meaningless. OutOfMemory and Limit are not affected. A test only needs to confirm that both build configurations compile without warnings and that the non-sanitizer memory-limit behaviour is unchanged.